The tests repeat the same pieces in several places: a screen-picture struct, a PNG reader, the table of the machine's 16 colours, and nearest-colour matching. These copies can drift apart. They should share one definition, so that every test reads and judges screen pictures the same way.

Right now the VM header defines its own VmPicture: a width, a height, an rgb byte vector, and an at(x, y) accessor. The headless console test has its own Picture with the same fields plus a nearest-colour lookup. The QEMU display test carries a Levels table, colour_of, and a read_png built on libpng. The console fixture keeps yet another copy of the levels. All of these should move into one shared screen-picture header. In the VM header, VmPicture becomes an alias of ScreenPicture. An alias keeps every existing user of VmPicture compiling without renaming anything, and at() and the fields keep their meaning.

The other tests move to the shared PNG reader, the shared nearest-colour function, and the shared level table. They also drop their own includes of png.h. The fixture still matches exact 16-bit-derived values, so it only swaps in the shared table. The build probably needs the new source linked into every test that uses it; that still needs a look. The existing picture comparisons should give the same results as before, which shows the shared code behaves the same way.